Every calculator tests its goal and design with bare integers. CSampleUnpairedCalc::IsKind, for example, checks for goal 0 and design 0, and the calculator factory switches on the same numbers. Nothing states what the numbers mean, so renumbering one could quietly pair a calculator with the wrong analysis. I want named goals and designs used consistently across calculators and factories.

Right now CSampleUnpairedCalc::IsKind returns true when goal is 0 and design is 0. Each sibling calculator has its own literal pair. The sample-size ones use goal 0 with designs 0 through 5, and the power ones use goal 1. CreateCalculator repeats that mapping in a nested switch, and the form factory probably does too. The meaning of those numbers lives only in the reader's head, so one pair can drift from its counterpart in another file.

I'll bring in shared Goal and Design enums plus an IsGoalAndDesign helper, and have each IsKind call that helper with its own pair, such as Goal::SampleSize and Design::Unpaired. A switch over the enums would still spread the mapping across files. Instead, both factories become a single table of kind-and-maker entries. Their function signatures still take int, so the helper has to compare ints against enum values, which means the enum numbering must match the old literals exactly. While I'm editing the includes, I'll sort them. A test should loop over every goal and design pair, confirm that CreateCalculator builds a calculator whose IsKind accepts that pair, and confirm that out-of-range values still return nullptr.